The switch statements in our JSON conversion code, and in several other files, don't match the style used elsewhere in the project. Case labels sit flush with their `switch`, and many case bodies are crammed onto the same line as the label. The result is dense, hard to scan, and produces noisy diffs whenever someone touches a branch. I'd like these files brought into line with one consistent style: case labels indented under their switch, and each statement on its own line. This is a formatting-only cleanup, and no conversion behaviour should change.

Right now `valueFromJSON` and `toJSON` each hold one `switch` over a type enum. The `case` labels sit at the same indentation as the `switch`, and most single-statement branches are written as `case X: return ...;` on one line. The multi-statement branches (`number_unsigned`, `binary`, `array`, `object` on one side, and `Double`, `Array`, `Dictionary`, `Object` on the other) are braced blocks, also at the label's indentation. The same pattern shows up in the plist node builder, in `Value::numberValue`, `integerValue` and `debugDescription`, and in `quotedText`. `makeDate` also has short `if` bodies packed into one-line brace blocks.

This is purely a style mismatch. The code works, but mixing layouts makes each switch read differently from surrounding code. It also means that editing one branch tends to reflow its neighbours. The goal is one layout everywhere: labels indented one level inside the switch, every statement on its own line, and no short blocks collapsed onto one line.

I'd rather reformat these files mechanically with the project's formatter settings than hand-tune individual lines. That keeps the result reproducible, so the next person who runs the formatter won't undo it. Leaving the old code alone and applying the style only to new edits would keep the mixed layout going for a long time. The formatter settings probably need a look to confirm they ask for indented case labels and forbid short case labels and blocks on a single line. Otherwise this work would just be reverted on the next run.

The main risk in a whitespace-only pass is quietly changing meaning, so I'll check the parts that depend on layout. In `valueFromJSON`, `null` and `discarded` must still fall through together to `return Value()`. The `number_unsigned` branch must keep its comparison against `std::numeric_limits<std::int64_t>::max()`, returning an int when `u` is at or below it and a `double` otherwise. In `toJSON`, the `Double` branch must still map non-finite values to `nullptr`, and the `Object` branch must still return `nullptr` for an empty object pointer. The braces around branches that declare locals (`array`, `dictionary`, `bin`, `d`, `object`, `fields`) have to stay, or the declarations would cross case labels. The fallback returns after each switch stay as they are. In `debugDescription`, the `Double` and `Date` cases each become two lines, `snprintf` then `return buf`, and the order must be preserved. In `quotedText`, each case keeps its `break`.

Beyond this file, the same pass covers the plist conversion code, the `Value` accessors, the quoting helper and `makeDate`, so the whole codebase ends up in one style rather than just this file. I won't touch any identifiers, messages or comments. The `Failure` strings such as "a null value" and "nesting deeper than 512 levels" stay identical.

No new test is really needed, since nothing observable changes. The existing conversion tests should pass unmodified, and that is the point. If coverage is thin, it's worth making sure tests pin down the behaviours a careless reflow could break. Those are an unsigned JSON number above the int64 maximum becoming a `double`, a non-finite `double` serialising as null, and control characters being quoted in `quotedText`'s hex form. A formatting check in the build would also stop this drift from coming back.